When GL refuses something (a shader program that fails to compile or link, a texture it won't take, a render target pair it can't draw into), the device still goes ahead and draws or switches targets. Those failures should be reported once, and the affected draw or target switch should be refused cleanly. Otherwise the game can silently render garbage, or keep printing the same error every frame.

Right now DeviceBase::BackendDraw returns void, so the shared device code never learns that the backend couldn't draw. SetRenderTarget also switches targets with no way to ask first. In the GL backend, Compile prints the log and still returns the shader, and an incomplete framebuffer goes unnoticed. I'll make BackendDraw return an HRESULT so a draw with a failed program or an un-uploadable texture is dropped. I'll also add a BackendCanTarget hook with a default of S_OK, which SetRenderTarget asks before it changes anything. That way a refused colour/depth pair leaves the current state intact instead of needing a rollback afterwards. Other backends keep working through the default. Any other BackendDraw overrides probably need a look, since each one has to return a value now.

In GL, the failed flag on programs and the complete flag on framebuffers are cached, so a failure is found once and reported through a deduplicated Report. Tests should cover these cases: a draw that fails is dropped, a refused target leaves the previous target bound, and a repeated failure prints only one line.